The flight geometry each desktop test depends on is copied by hand into every test. That covers the pointer's home (1700,100 in most places), the "away" point just outside the home box, and the screen regions where saucer frames are searched for, clear of the banner and of the leftward legs' starting cells. The KWin scenario keeps its own pixel boxes. When the flight changes, these copies drift apart. I want one source for these numbers, shared by all the desktop tests.

KWinCapabilities currently builds its search places from three literal rectangles: left of the banner, above it and left of the home box, and below it above the leftward legs. It sets `away` as 51 pixels right of a home point that is itself hard-coded to 1700,100. The X11 and Sway desktops, along with the Wayland idle tests, declare the same home and cursor boxes on their own. GNOME has a different home at 1700,200 and its own desktop regions. The shared fixture header, tests/fixtures/flight_boxes.h, already serves some of these tests. I'll put the common home, away point, banner and output-wide searches there, and have KWin take `kHome`, `kAway` and `kSearchesOverTheOutput` from it. Each search rectangle becomes a Place in both of its roles, as the literals did before.

I am not using a single full-screen search with masks. The watch takes separate places, so a list of rectangles fits it without any adapter. GNOME keeps its own home, away point and top bar on GnomeDesktop, because its geometry really differs. That is the edge case: it must not pick up the common home. The other desktops (X11, Sway) need the same rewiring. A test should make sure the shared searches leave out the home box and the cursor's away box, and that the KWin scenario still finds the first frame and the repainted window within its 30-second watches.